The logic that sorts header byte spans and joins adjacent or overlapping ones into single runs is copied in two places: the SEG-Y header-field writer and the expression-rewrite worker. They should share one definition. That way the two cannot drift apart, and a fix to the merging reaches both.

SgyFile::WriteHdrFields first checks each span against the header length. It then copies the spans, sorts them by pos and folds them in place. A span whose pos is no greater than the previous run's pos + len is absorbed by extending that run's len to the max of the two ends. Any other span starts a new run. The worker's constructor repeats the same loop to build owned. I will move this into one free function next to the HdrSpan declaration in the header. It takes the vector by value, so callers keep their input, and returns the sorted, merged runs. The function needs no SgyFile state, so a member function would be the wrong fit, and a free function lets both places use it.

Both call sites become one line each. In WriteHdrFields the range check and the empty-runs early return stay where they are. Touching spans (b.pos equal to the previous end) must still merge, because the condition is <=. A test should cover spans that touch, spans that overlap, spans that are contained, spans given out of order, and an empty input.